Once the Excel export starts there is no way to stop it. A large project can take a long time, and the only option is to wait. The progress panel should offer a cancel button that stops the export without saving anything. It should also show how far the current sheet has got, and the window should not close mid-export.

Right now progress(done, total) only moves the per-sheet bar, shows or hides Panel8 and pumps events with user input excluded. While Panel8 covers the window the user cannot interact with anything. I'm adding an exportRows hook that the writer calls every few thousand rows. It updates a second, thin bar for rows within the sheet and processes all events, including input, so the cancel button can be clicked. It returns false once the button has set the cancelled flag. The flag resets when progress is called with done == 0, so the next export starts clean. Because input now flows, closeEvent must refuse while Panel8Visible, the menu bar is disabled during the export, and focus goes to the cancel button so keys can't reach the tables underneath.

The window test should pin down several things. exportRows returns true before the click and false after it. The row bar still shows the value it was given, 4096, after cancelling. A fresh progress(0, 24) clears the cancellation. close() fails and the window stays visible while the panel is shown. Cleanup hides the panel again.